Many forms end their list-grid setup with the same three calls: cut the grid to one row, fix that row as the header, and set how many leading columns are fixed. The bill-detail form does this four times, and other forms and the layout designer repeat it as well. Some copies put the calls in a different order. That makes it easy for one copy to drift from the rest. I want this "header row only, with N fixed columns" step written once and used everywhere. Each grid must keep its current fixed-column count, and behaviour must stay the same.

In frm票据详细 every grid is prepared the same way. setHeaders runs first. Then the code calls setRows(1), setFixedRows(1) and setFixedCols with a count that varies per grid: 1 for MSFlexGrid3, 0 for MSFlexGrid1, and 2 for MSFlexGrid2. MSFlexGrid1 is set up this way twice, once in buildPanels and again in applyLayout when a book's layout supplies its columns. The same triple also appears in the voucher-print form, the bill-intake form, DesignerModel::setUpGrids and frm票据管理人员设置::prepareGrid. The last of these calls setFixedCols before setRows and setFixedRows. Nothing here is broken. It is one idea, "a list set up before its rows are read", spread over many call sites.

I'll add a small inline helper, headerRowOnly(FlexGrid&, int fixedCols), next to setHeaders in the shared header code. Every caller already uses that code, either unqualified or as Forms::. The helper fixes the order as rows, then fixed rows, then fixed cols, matching most existing sites. I considered folding these calls into setHeaders. I rejected that because setHeaders only describes columns, and DesignerModel and prepareGrid keep working on the columns after setup, so a separate call is clearer.

The one edge case is the reordering in prepareGrid. I should check that setting fixed cols after the row changes gives the same grid there. That is probably true, because FlexGrid most likely keeps the column and row fixed counts independent. Each call site must pass exactly the fixed-column count it passes today. A test should set up each affected grid and confirm it ends with Rows 1, FixedRows 1, and the expected FixedCols. That includes MSFlexGrid1 after applyLayout is run a second time.